When two copies of the bar close at the same moment and share one settings file, both saves write to the same temporary file beside it. One copy can overwrite or remove the other's half-written file, which can make a save fail or go wrong. Each process's save should use a temporary file of its own.

Right now SaveIniFile writes the serialized document to path + ".tmp" and then renames that over the settings file. The temporary name depends only on the settings path. Two bar processes saving together therefore race on one file: one can truncate or delete the other's temp before it is renamed, and one of the saves fails or puts the wrong content in place. I want the temporary name tied to the process, which means adding the result of GetCurrentProcessId to the name. That is simpler than locking the file, and it keeps the existing rename-over approach.

I'll expose the name through a declared helper, SaveTemporaryPath, so the tests can predict the file instead of hard-coding ".tmp". The fixture cleanup, the test that blocks the temp with a directory, and the test with a stale half-written temp all need to build the name through it. One cost is that a temp left behind by a crashed process with another id is no longer overwritten by later saves. The stale-file test only covers a temp left by the same process id.